"Go" decides which action to run by matching the displayed action text. A label can be reworded, and the upgrade entry's text includes the version, so the match can fail or hit the wrong action. Each list entry should run its own action. Also, the program can currently be closed while an action is still running on the link thread. Closing should be refused then, and the user should be told why.

Today ReloadActionCombo builds window.actions as a plain QStringList, and Dispatch takes the chosen text and works out the action from it. Two problems follow. The upgrade label is kUpgradePrefix plus the firmware version, so the text varies. And several labels map to the same action, for example "OEM: Create Settings Backup" and "Create Settings Backup", or the two upload wordings. A string match has to know every wording. Rather than keep a text table in Dispatch, I will record the Action alongside the text as each entry is added. Then Dispatch only logs the choice and returns the entry's action, or None while the window is hidden. The test will walk product types 16 and 1 in every power-user and OEM combination and check each shown text against its action.

QueryClose needs a second refusal case: an action still running on the link thread. A flag in the main window state will track it, set at "Go" and cleared when the action ends. This refusal reports through the status line, not a box, and kCloseRefused carries that message. Unload should log and close the debug log only after the link thread has finished.